Every read of a private-profile (INI) file opens it, goes through the share-lock protocol, reads it and closes it again. The engine reads the same few files over and over (a database's options on every object it creates), so this is a steady cost. Reads should be much cheaper while every call still sees the file exactly as it is now: a replacement of the same size, a same-size rewrite in place and a deletion all show up at once. A file held exclusively elsewhere must still be refused, even right after a successful read. The faster reads must also leave no open descriptor behind after a delete or in a forked child.

Today each profile call reads the file afresh from its path, and that freshness is what callers rely on. My plan is to keep the last files read in parsed form, each with a descriptor held open. On a repeat read I test for a conflicting share lock on that descriptor (F_OFD_GETLK) and stat the path. I use the parsed copy only when nothing conflicts and the path still names the same file unchanged: same device and inode, size, and modification and status-change times to the nanosecond. Any other outcome, or any failed call, reads the path as before and replaces the entry.

The code points to a simpler approach: stat the path and compare the modification time. That misses too much. A file replaced by another of the same size can reuse a freed inode number, which is why I hold a descriptor: it keeps the old inode allocated, so a new file must get a different number. A program can also set the modification time back, and only the status-change time catches that.

So the test file needs a test that pins each of these cases in one sequence. First, read the file. Then replace it by renaming a same-size file over it, and check the new value is read. Then rewrite it in place at the same size and push its modification time back an hour; the read must still see the new value, which even a comparison of the modification time alone would catch, since an hour back is not the time the cached file had. Finally delete it and expect the default. I will use std::filesystem for the rename, the time change and the removal, so <filesystem> and <chrono> come in.

The existing exclusive-holder test only reads while the holder is open, so no cache entry exists at that point. I will add a successful read before the holder opens and another read while it is held that must return the default. That pins down that a cached entry does not bypass the share lock.

Descriptors are the other risk. A held descriptor must not outlive a delete through this layer, and a forked child should not inherit any. The cache probably needs a fork handler or close-on-exec alone won't do, since the child doesn't exec. That needs a look in the implementation. To test it I need to count this process's descriptors on a path, including the " (deleted)" form. I will add a helper in the file utilities that walks /proc/self/fd, and use the existing forked-child support to ask the child for its count. Both are POSIX-only, so that test is guarded by _WIN32. After DeleteFileW the parent's own count must be zero as well.